The workspace has no idea whether the live connection is inside a transaction. After a user runs BEGIN, or a statement fails inside a block on PostgreSQL, nothing tracks that, so the UI has nothing to show. Also, reconnecting or switching the profile while a long statement runs has to wait for that statement to finish. The session should follow the connection's transaction state, reset it whenever the connection goes away, and reconnect without waiting on an abandoned statement.

Today DbSession holds `connected`, the query and catalog ids and the selected tab, but no transaction state. connect() drops the live state and sends OpenConnection. A statement the worker is still executing would hold that connect up until the statement ends, and its result is no longer wanted. I give DbSession a `transaction` field of TransactionState that starts Idle, and I make connect() call `worker.cancel_current()` before resetting anything. The state itself comes from SqlFinished, which now carries the connection's state after the statement. So I add apply_statement_state(), which only reads that field. The rest of SqlFinished still belongs to the query run. It updates the field only when the session is connected and the reply names the active profile. A reply for a profile switched away from must not leak in.

Every path that ends the connection has to set `transaction` back to Idle: connect(), sync_profiles() and apply_connection_failed(). The header comment on connect() needs to say that it cancels and that it drops the transaction state. The test should cover four things. BEGIN shows InTransaction. A reply from another ProfileId changes nothing. A long recursive query is interrupted by connect() and reports "interrupted". The state is Idle again afterwards. It should also pin the transaction_text strings.